The multi-file tag editor can change text fields across many selected files at once. It cannot change the cover picture. To give a whole album the same artwork, or to strip artwork from many files, each file has to be opened on its own on the Content page. That is tedious for large selections.

When several files are selected, the editor should offer a cover row. From it the user can pick one picture to write into every file, or remove the cover from all of them. The row should follow the same tick-to-modify rule as the other fields. With a single file the editor should keep leaving the cover to the Content page.

Today TFormInfo builds its field rows with their "Modify" checkboxes, from title through album artist in row 9 of the grid. SetModifyMode shows those checkboxes only in multi-file mode. SaveMultipleFiles gathers the EditedFields and the TickedMask, passes them through SaveOneOfMany for each row, and then through RepairMany once for all the rows. Nothing in that path carries a picture, so the multi-file save cannot touch covers. For a single file the Content page already has its own cover view with set, remove and save buttons. I do not want a second editing path for a single file, so the new row exists only when several files are selected.

The cover does not fit the m_switches model. That model assumes a field widget whose enabled state means "will be written" and whose value comes from the loaded row. A cover has three outcomes: keep, set to a picture, or remove. The picture also has to be read and checked before it can be offered. So I keep the state apart, in an m_coverAction and an m_coverPicture. A CoverChange() accessor returns a CoverEdit, and only when chkbCover is visible and ticked. Otherwise it returns kKeep. TFormMain can then read it after the dialog closes, next to EditedFields and TickedMask, and pass it into SaveMany. The row itself is a small container, CoverChoice, holding a choose button, a remove button and a word-wrapped label. I place it as row 10 through the same AddFieldRow helper so it lines up with the other rows. The checkbox's size policy is set not to retain its size when hidden, so the row takes no room in single-file mode.

Reading the picture can be slow for large images. I run cover::ReadPicture off the GUI thread through RunOffGuiThread and show "Reading..." while it runs. A refusal drops back to kKeep with an empty picture and shows the reason in the label. If the user cancels the file dialog, nothing changes. The dialog starts in m_folder, decoded from the file system's encoding. Tests cannot drive a native file dialog, so I add SetPictureQuestion and an m_askPicture hook. When the hook is set it answers instead of QFileDialog. The main form wires it to its OpenPicture hook, which probably also serves the Content page.

State has to be reset on each showing. SetModifyMode clears the action and picture, shows or hides the three widgets according to multi, unticks the box and disables CoverChoice. Toggling the box enables or disables CoverChoice and re-runs UpdateSaveButton. That check changes as well: a ticked cover box with a chosen action now counts as a change, so Save becomes enabled even when no text field is ticked. Merely ticking the box without choosing anything does not enable Save, because CoverChange still reports kKeep. ShowCoverChoice updates the label and calls UpdateSaveButton, so every state change flows through one place.

Beyond this file, SaveOneOfMany, RepairMany and the main form's SaveMany each need a cover parameter. The header needs the new members and declarations and includes CoverPictures.h for CoverEdit, CoverAction and CoverPicture. The real writing of APIC frames, and how a repaired file gets the cover reapplied, lives in the saver. It still needs a look to confirm that removal works on files with no tag and that repairs pass the cover along.

Tests should pin several things. The cover row is hidden for one file and shown for several. Ticking without choosing leaves Save disabled and CoverChange at kKeep. Choosing through the injected question yields kSet with the file's bytes. A refused picture reports its reason and stays at kKeep. Remove yields kRemove with no image. Reopening the dialog resets everything. Unticking the box after a choice returns kKeep again.